Each tool describes itself with a constant named `kSpec`, even though its type is `kv::tool::ToolInfo`. The name hints at a spec, not the tool's identity, which makes the tools harder to read. The constant should use one consistent name in every tool that matches what it holds.

Here the constant `kSpec` is a `kv::tool::ToolInfo` holding the tool's name, version, name message and status. `usage()` reads its `.name` for the printed command, and `main` passes it to `kv::tool::run` along with `cmdlistedit_options`. The other tools do the same, either through `run`, `begin` or `start_log_tool`. The only problem is the name. It doesn't match the type and makes a reader think there is some separate specification object.

I'm renaming it to `kTool` in this file and in every other tool, so the pattern stays the same across the tree. The name matches the `ToolInfo` type and avoids a long name like `kToolInfo`. The constant sits in an anonymous namespace, so nothing outside the file depends on it. Every use has to change at once: the definition, the `usage()` reference and the `run` call. Nothing changes at runtime. A build of all tools should pass, and a search should find no `kSpec` left behind.